The project's source formatting is inconsistent. Some short function bodies sit on the same line as their signature, while the rest of the code puts each body on its own lines. Long test assertions and constructor arguments also wrap in awkward ways. We want the formatting to be uniform, and we want it to come from the project's formatter settings, so that later edits stay consistent and reviews only show real changes.

Right now the formatter lets short functions collapse onto one line. In this file that covers the one-line WorkerRunning, ListPorts, SavePort, LoadPort and ForgetPort. The same pattern shows up in QtLinkSession's accessors, in the helper ForgetPort, and in several small TfrmLantix methods. Everywhere else, bodies are written on their own lines. I'll change the formatter's configuration so that a function body is never joined to its signature, then reformat the affected files with it. Hand-editing single spots would just drift back the next time someone runs the formatter. The same pass also rewraps the long EXPECT_THAT calls in the connection tests, the Connection::Hooks initializer, and the pair list in WireHandlers, so I'll include those.

This work changes layout only. No logic, string literal or call changes, and "Listing seral ports..." stays spelled as it is. Other files that use this style probably need the same reformat, and I should run the formatter over the whole project to find them. No new test is needed. The existing connection tests should still build and pass, and a formatter check that reports no differences is what keeps this from regressing.